When a WebView2 call on a child web view fails, the error we report carries only the generic text for the HRESULT. Whatever detail the COM object itself could give about the failure is lost, so failures in navigate, reload, script evaluation, DevTools calls, visibility or bounds changes are hard to diagnose. The error text should include what the failing object says where it can. Separately, a child web view's handles are handed to the reader thread and the last one can be released there. Tearing down its window and controller must still happen on the event loop's thread.

Today every failing WebView2 call in the child web view goes through `checked(HRESULT)` or `com_failure(HRESULT)`, and both turn the code into text with `com_error_text(result)` alone. That covers `put_IsVisible`, `put_Bounds`, `NotifyParentWindowPositionChanged`, `Navigate`, `Reload`, `ExecuteScript`, `CallDevToolsProtocolMethod`, the two navigation event registrations, and the `get_CoreWebView2` call in `attach`. The message says what the HRESULT means in general, not what went wrong on that object. The same pattern shows up in the main web view, the download code and the drag-and-drop helpers, and those get the same treatment alongside this file.

I want `com_error_text` to take the interface that failed as well. With it, the text can probably draw on any error information that object provides. `checked` becomes a template over the interface type, because the callers pass an `ICoreWebView2Controller` in some places and an `ICoreWebView2` in others. I keep `com_failure(HRESULT)` for the cases with no object to ask. I think the object-taking `com_error_text` lives in the win32 system header, which is why this file needs to include it now; I should confirm that it resolves. Each call site then passes `controller_.get()` or `view_.get()`, matching the object it called. The event registrations in `report_page_loads` call `checked(hr, view_.get())` inside their existing failure branch instead of `com_failure(hr)`. That is a little redundant, but it keeps one way of building the message.

`attach` has one edge case. `get_CoreWebView2` can succeed and still leave `view_` null. In that branch there is no failed call on an object, so I keep `com_failure(E_POINTER)`. Only a real failure gets `com_error_text(hr, controller_.get())`. I should not pass `view_` there, because it is the empty pointer the call was meant to fill. `hide` captures the HRESULT before calling `ShowWindow`, so the window is still hidden even if the controller call fails, and that order stays.

The second issue is ownership. `add_child_webview` builds the view with `std::make_shared`, so whichever thread drops the last `shared_ptr` runs the destructor. The handles are handed to the reader thread, and the last one may be released there. The destructor then touches `container_` and the WebView2 controller, which belong to the loop's thread. I could ask callers to always release on the loop, but that is easy to forget. Instead I wrap the raw object with what is probably an existing `loop_owned` helper. It returns a shared pointer whose deleter sends destruction back to the loop; I should confirm that is what it does and that it returns something convertible to `std::shared_ptr<ChildWebViewBackend>`. The comment at that spot should say why. `attach` still runs on the new object before it is returned, and a failed attach still drops the view, which now also goes through that deleter.

Elsewhere, the other web view and download code need their own object-taking overloads of the local helpers, since those helpers are file-local. Passing `args_`, `sender`, `operation.get()`, `view4.get()` or `environment` follows the same rule: name the object whose method failed.

A test should pin down that a failing controller or view call gives a message at least as informative as before, and that no call site passes a null object. That covers the `E_POINTER` path in `attach`, which must keep its plain text. Another test should release the last handle of a child web view from a thread other than the loop, then check that the window and controller are destroyed on the loop thread and only once.